The expected-load list in the loading test for the demo fixture is hand-aligned with wider, uneven column padding than the project's formatter produces. Running the formatter over the tests therefore rewrites this block and produces noise. Neighbouring test files have the same problem in their draw tables and name lists. The test sources should match the formatter's output exactly, so a format check stays clean and later real changes are not buried in whitespace churn. The file names and their order must stay exactly as they are.

LoadingTest.LoadsEveryFileInTheFixedOrder builds a vector of 34 bitmap paths, four per row. It compares that vector with TextureLoads(loadCalls_.Calls()) and then checks that no texture label maps to "null". The logic is fine. The problem is layout only. Every column is padded out to an uneven wide width, with several extra spaces after short names like "Data\\cube.bmp". That does not match how the formatter aligns a braced initializer list, which is to the widest entry in each column. So every format pass wants to rewrite the block.

The fix is to reflow the initializer the way the formatter lays it out: four entries per row, each column padded to its own widest entry, and the closing brace still after "Data\\Tex2.bmp". I am not hand-editing this to some other style, such as one path per line. That would fight the tool and come back on the next run. The same reflow is due across the test tree. The draw tables with their trailing step comments need it, and so does the bmp name list in DemoDataDir. The warp-grid and screen-picture fixtures are also being moved onto DemoDataDir and WriteFile instead of their own mkdtemp and fopen code. That dependency on DemoDataDir probably needs a look to confirm its constructor with false still sets up and restores a temporary working directory, as those fixtures used to do themselves.

The main risk is changing the data while moving whitespace. A dropped, swapped or retyped path would quietly change what the test asserts. I will check that the sequence is still the same 34 strings, in the same order and with the same case. That includes both "gray.bmp" and "Gray.bmp", and both "stenal.bmp" and "StenAl.bmp", since the test pins down case-distinct loads. No new test is needed. The existing test must still pass unchanged, and a formatter run afterwards should leave the file untouched.